Any frame in a window can trigger a deep link, a sign-in hand-off or an external scheme such as tel or mailto, and the hooks cannot tell who asked. WebKitGTK marks every navigation as main-frame, so an embedded third-party frame looks the same as the page itself. The hooks need to know, for navigations, new-window requests and downloads, whether the main frame asked, which frame origins might have asked, and whether the user made a gesture. They also need the address the window has actually committed.

Today the navigation branch of on_decide_policy hands the hook a NavigationRequest whose main_frame is always true, because WebKitGTK names no frame at a navigation action. The window's url() returns uri_, which can already be the address being loaded. The app side therefore cannot tell a link from its own page apart from one in a foreign iframe, and it cannot check which document is committed. Downloads and new-window requests carry no source at all.

I'm replacing the boolean with a RequestSource. Where the engine gives no frame, unknown_frame builds a worst case: main_frame is left empty, frame_origins lists every sub-frame origin the committed document has held, and user_gesture comes from the action. note_frame_origin collects those origins into frame_origins_. When a page comes back from the page cache, it needs its old record again, so item_frames_ keeps one per back-forward item. recent_sources_ remembers the latest navigations, and source_of can then attach the right source to the response and the download it leads to. Both lists are capped, using kRecentSources and kHistoryRecords, so they don't grow without limit. At the response, webkit_response_policy_decision_is_main_frame_main_resource does name the main frame, so deep links are judged there. The exception is a redirected main-frame action, which I infer by comparing the address with the view's current uri. on_committed updates committed_url_ under the mutex, and committed_url() reads it off the UI thread.

Tests should pin down a few cases. A sub-frame deep link with no gesture is refused. A main-frame deep link from an allowed page is handled. committed_url stays empty until the first commit. A page restored from history gets its old frame origins back.